When the program was killed in the middle of a change to the game's files (a music set switch stopped between its two renames, for example), the main window opens as if nothing had happened. The player gets a bare notice, and every control still acts on a half-finished state, so the leftover change could no longer be undone cleanly. At start-up the window should ask whether to undo the interrupted change now or later. Until it is undone, anything that would change the game should be refused with an explanation, while controls that only read or launch programs keep working.

Today every control in KEXForm goes through Handle, which takes a BusyGuard, calls RunHandler, ends any progress display and redraws. Handle never asks whether the session is in a consistent state. The selector can tell me about a change cut short through Pending() and PendingText(), and RecoverChange() undoes it. At start-up the only sign of such a change is probably the text that arrives through Message as a plain box. After that box the player can tick options, load folders or reset, and each of those builds on a half-made change.

Handle is the single choke point, so I gate it there rather than adding a guard to each control. It takes a new while_pending flag that defaults to false, so refusal is the default and a control has to opt in. A handler running under RunningReadOnly passes anyway, because it only reads. The opt-ins are Launch, since starting the game or a tool touches no game files; the folder filter List3 and the F-folder listing Label46; ResetAll; and the undo itself. ResetAll is allowed because the core's reset is meant to undo the pending change first. OnCommand1 says so in its question by prefixing "First the change cut short is undone:" and the pending description. I could disable controls instead, but that would mean keeping an enabled-state list in step with every widget. A refusal message also tells the player why nothing happened and names the button that fixes it.

RefusedWhilePending shows a warning made of the pending text plus "Nothing was changed" and a pointer to the UndoPending button by its own text. It then calls Redraw, because a checkbox or radio the click already toggled has to show the session's real state again. AskPendingChange puts the question at start-up through a new AskTwoWays helper with "Undo it now" and "Later" answers; "Undo it now" calls UndoPending_Click. That click runs RecoverChange through Handle with while_pending set. It reports what was done only if the handler finished, so a failed undo shows its error through RunHandler and the change stays pending. To avoid two boxes at start-up, Message drops a message whose text equals PendingText while a change is pending, because the question already says it.

The bottom bar gets the UndoPending button. It has a warning icon, starts hidden, sits after a stretch and before Reset All, and Redraw shows it only while a change is pending, with the pending text as its tooltip. The bar cannot fit both this button and the about line at 1024 pixels, so the about line gives way. Redraw hides AboutLabel while a change is pending, but only when the progress bar is hidden, since the progress bar owns that slot during an operation. EndProgress now restores AboutLabel only when nothing is pending instead of always.

closeEvent must not take the Exit path, with its reset, while a change is pending. Leaving should change nothing, and the next start will find the journal again and ask. So the existing condition also requires Pending().what to be empty. The header needs the new declarations and the while_pending documentation. The messages module gets AskTwoWays, which defers to the confirm sink when one is installed so tests can answer it.

A test should start from a demo tree with a Music-to-Classic rename left half done and a journal in the KEX directory. Answering "Undo it now" at start-up should restore Music, remove Classic and delete the journal. Answering "Later" should keep the change pending: a control that changes the game should give the warning and leave the files alone, and the button should undo it afterwards. A third case should inject a fault into the undo and check that the error is shown while the change stays pending.